The app is meant to speak Spanish throughout, but the file dialog still shows English in places. Its standard Cancel button is not translated, and in the detail view a folder's kind column is left untranslated because Qt's own catalogue has no entry for it. A surveyor should see one language. The dialog needs "Cancelar" on its button and "Carpeta" as the kind of a folder.

The existing translation test already checks that QMessageBox's standard buttons come out in Spanish ("Sí", "No", "Cancelar") and that the about text carries a Spanish date. Nothing checks the file dialog, and that is where English still leaks through. Qt's catalogue probably covers QDialogButtonBox's Cancel. The "Folder" kind comes from the file system model, and the catalogue the app loads has no entry for it, so the app's own translation has to supply it. A dialog-side workaround such as a custom delegate would be fragile. Translating the source string keeps every file dialog consistent. The print dialog's hand-built "Cancel" button also needs its label changed to "Cancelar".

The test should use the non-native dialog, because the native one bypasses Qt's widgets and translator. I create a QTemporaryDir with one subfolder and open the dialog on it in Detail view. I check the Cancel button's text through findChild on the QDialogButtonBox. Then I find the QTreeView named "treeView" and wait with QTRY_COMPARE for the model to list exactly one row, because the file system model fills in asynchronously. Once it has, I read column 2 of that row, which is the kind column, and expect "Carpeta". Reading the column too early is the edge case that would make the test flaky.